The menu painter does not draw the colours it is given. When a caller builds its own TavroMenuLook, for example a deliberate low-contrast or themed menu, the painter still changes the caption, submenu-arrow and check-mark colours whenever it thinks they are hard to read. Nothing tells the caller this has happened. The painter should draw exactly the colours in the look. Keeping captions readable when a desktop scheme's text colour was meant for another background should still happen, but only for the default look built from the palette. Explicit choices must win.

Right now drawCaption takes its pen from captionColour. That helper works out what lies under the caption with backUnder: the selection colour if the item is selected, the bar colour for a menu-bar item, and otherwise the menu background. It then passes the enabled or selected text colour through readableOn against that background. A disabled caption gets the same treatment with GlyphContrast, except on the selection box, where DisableTextColor is used as it is. The submenu arrow reuses captionColour. The check mark also goes through readableOn against the selection, ImageBackColor or BackColor. So every TavroMenuLook is corrected at paint time, whether it came from defaultTavroMenuLook or from a caller who picked the colours on purpose.

That is the cause: the readability rule sits in the wrong layer. The header comment even promises that the painter keeps captions readable "whatever the colours", which leaves a custom look no way to say "use this exactly". The problem the comment describes comes from palettes, where a dark desktop's light WindowText lands on a light menu. So I want to do the correction where palette colours become a look, in defaultTavroMenuLook. The painter then goes back to plain choices. For captions it uses DisableTextColor if the item is disabled, SelectedTextColor if it is selected, and TextColor otherwise. The arrow follows the same rule, and the check mark uses SelectedCheckColor or CheckColor. I considered keeping readableOn in the painter behind a switch on the look. I prefer this instead, because it keeps the painter free of policy and does the work once rather than on every paint.

In the defaults, TextColor is made readable against BackColor and then against the bar colour. MenuBarColor is only assigned further down, so at that point it falls back to face. DisableTextColor is made readable on BackColor with GlyphContrast. SelectedTextColor is made readable on the already adjusted SelectedBackColor.

There is one difference I accept. A disabled caption on the selection box was already drawn unadjusted, and it still shows the default DisableTextColor, which is now tuned for BackColor. CheckColor and SelectedCheckColor stay darkShadow in the defaults without any readableOn, so the check mark loses its paint-time correction. I should look at whether darkShadow can vanish on a dark scheme's selection, and decide whether the defaults need the same treatment for it. Once captionColour goes, the painter no longer needs Contrast.h. I need to check that GlyphContrast and readableOn are still declared where the defaults file includes them. I also need to update the header comment so it no longer promises painter-side correction.

Tests should pin down both halves. With a hand-made look whose TextColor equals BackColor, the painted caption pixels must be exactly that colour, and the same goes for SelectedTextColor, DisableTextColor and the check colours. With a dark-scheme palette whose WindowText is light while the menu background stays light, defaultTavroMenuLook must return a TextColor that contrasts with BackColor and with the bar colour. Its SelectedTextColor must likewise contrast with SelectedBackColor.